File-local constants in this file use PascalCase, which breaks the snake_case convention the project is moving to for such constants. Rename the music sound constant to the lowercase style so this file reads consistently with the other source files that name the same value. Behaviour must not change.

This file declares MusicSound in an anonymous namespace and uses it only in shut_down. There it checks whether the music is playing, steps its volume down from 100 to 10 in tens, and then stops it. A paused or stopped music is left alone. Other files declare their own private copy of the same constant, and those copies are getting snake_case names too, such as music_sound and game_window. I rename this one to music_sound so the spelling matches everywhere it appears.

The constant has internal linkage, so the rename touches only this file: the declaration and the three uses in sound_status, set_sound_volume and stop_sound. The value stays 0 and the fade logic stays as it is, so nothing observable changes. Building the program is the real check. No behaviour test is needed.